The smoothing-spline fit's workspace R is larger than it needs to be. It sets aside seven reals per row, 16 bytes each, for rows 0..n. One of the columns the fit keeps, the squared errors, is only a copy of something it can form again from E at no cost. Every column costs memory and a first touch on each fit. I want R to shrink by one column. The fit's results must stay bit-for-bit the same. The run log must keep describing R as Reinsch lays it out, with seven reals a row.

Right now ColumnsOf splits the fit's numbers into twelve columns. Seven live in R: r, r1, u, v and the bands b, c and d of Q'D^2 Q. Five live in the segment array A: a, t, t1, dx and e2. The fit may use A only until it builds the segments at its end. SetUpRows fills e2 with E[i] * E[i] for i from 1 to n. The only reader of e2 is ResidualTerms, which multiplies (h - g) by it for each interior row and uses it again for the final vn at row n. A is five long doubles per row, so it holds exactly five 16-byte columns and has no spare slot.

e2 is the obvious column to drop. Forming E[i] * E[i] inside ResidualTerms is the same long double multiplication SetUpRows does today. A Cell round trip of that value is exact, whether it stores a split pair or the 80-bit value itself. So the recomputed product has the same bits, and the fit's output cannot change. It also removes a store per knot and a read per knot, in exchange for two loads from E and one multiply. I expect no time cost from that, but I still want to time it. The widths dx could in principle be formed again from X the same way, and that is the tempting next step. The comment should record that it cost more than the column it saves when measured, so that dx stays.

Dropping e2 frees a slot in A, not in R, so I have to move one of R's columns into it. A gets overwritten by the segments at the end, so the column that moves must be one the segment build no longer reads. u and v are read there, so they stay in R. The band d is not read there, and neither is dx, so d moves into A next to dx. R then holds r, r1, u, v, b and c. I also need to check that nothing between the last use of d and the segment build writes to A.

Several other things have to follow. kWorkspaceColumns drops to 6, and WorkspaceDoubles, which is built from it, shrinks the allocation with it. A static_assert after the Columns struct should tie the R column list to that constant, so the two cannot drift apart silently. The run log has to keep presenting R as R[0..N,0..6], seven reals a row. For that, AllocateFitArrays needs a separate logged column count of 7 instead of kWorkspaceColumns. The header comment and the file's top comment need to describe the new layout and explain why r2 and the squared errors are not stored. The comment above SetUpRows should no longer claim it writes squared errors. ClearEnds and any other code that walks the columns by index still needs a look, in case it assumed seven in R or named e2.

Two edge cases matter. ResidualTerms reads E at rows 1 through n, the same range SetUpRows used to cover, so no row goes unread or becomes newly read. For the smallest n that reaches these sweeps, the column offsets in ColumnsOf still have to stay within A's 80 bytes per row, which five columns exactly fill.

A test should fit a set of problems, including small n and uneven weights, and compare every segment coefficient and Int bit-for-bit against results from the current layout. It should also check that the workspace request is now twelve doubles per row instead of fourteen, and that the log still reports R with columns 0..6.